When the blocklist is the console user's, the DNS proxy loads it only at start or on the update notification. A user who logs in after start, or is fast-user-switched in, keeps the previous user's list, or none, until the next notification. The proxy should reload as soon as the console user changes.

Today `subscribe` registers only with the notification center for the blocklist-updated name. Stop, sleep and the destructor each call `removeEveryObserver(this)` directly. When there is no fixed blocklist path, the path comes from the console user, so a change of console user goes unnoticed until an unrelated notification arrives. I want `subscribe` to also call `consoleUser->watch(this, ...)` with the same `loadBlocklist` callback, but only when `fixedBlocklistPath_` is unset. A fixed path does not depend on who is at the console.

Because there are now two subscriptions, I'll put their teardown in a private `unsubscribe` and call it from stop, sleep and the destructor. That way no exit path forgets the watcher, and no callback can reach a destroyed provider. `stopWatching` when nothing was watched should be harmless. Wake still doesn't reload, and its comment and the header's lifecycle comment need updating. Tests with `FakeConsoleUser::switchTo` should show that a switch reloads the list and that `watched()` goes false after stop and sleep. They should also show that a fixed path never watches.